The offset checker wrongly reports tiny source arcs as failures. Their centres can be off by far more than the tolerance even when the endpoints are exact, so the concentric-arc test misses valid offset arcs. Valid short, small-chord arcs should be accepted without loosening checks elsewhere.

Today checkOffset, for each arc segment s, sets centreTol to tol times the larger of 1 and s.radius()/100. That covers nearly straight arcs whose centres sit far away. It then looks for an arc in src whose centre lies within centreTol of s's centre. A tiny arc is the opposite case. Its endpoints are known to tol, but its centre comes from bulge and chord. An endpoint error of tol over a short chord moves the centre by about tol times radius over chord. So when the chord is much shorter than the radius, an accurate offset arc can fail the concentric test.

I'll add s.radius()/s.chordLength() as a third term in the max. The initializer-list form of std::max needs <algorithm>, which is probably already included because the function uses std::any_of. I still need to check whether chordLength() can return zero for a degenerate arc, since dividing by it would give infinity and accept everything. Tests should pin down two things: a small-chord offset arc that is slightly perturbed passes, and a genuinely non-concentric tiny arc still fails.